Several unit tests only re-check behaviour that the recorded replays already cover. One example is the test of where a zap post bolts the craft and how a spent post vanishes, which the replays' lightning kills already show. Keeping both copies doubles the upkeep whenever that behaviour is tuned. The task is to drop the duplicate unit test and make the file's header say where the behaviour is covered now.

Today the play-frame test file has APostBoltsTheCraftOnlyInsideItsRingAndVanishesWhenSpent. It places a post with PlacePost at three offsets from the craft, runs p_Game, and checks the crackle field and the count of lightning-line records. An offset 3 units away is too close and one 95 away is too far, so both give nothing. The case at (-50, 40) gives crackle 2 and (15 + 11) * 5 lines. The test then sets kPostLife to 1 and checks that no record of kind 85 remains. A comment above it already says the bolt's path shows in the replays' lightning kills. That means the test pins exact line counts that the replays, which hash what is drawn, probably catch anyway, and any tuning has to be fixed in two places. The same clean-up is happening across the other test files, where the banner hand-back, the credits slide and the arcade letters are left to the replays and the pad pull-out to the input test.

I'll remove the test outright rather than loosen its numbers, because a weaker copy would still duplicate the replays. The header comment has to change with it: it should keep listing what the file still tests directly (foes hitting the craft, lightning striking foes, scoring, pausing) and point to the replays for post-to-craft bolting. ABoltJointStrikesFoesWithinEightUnitsOnEachAxis stays as it is, since it is the direct check on foes. Whether PlacePost and the kPost constants have any other users still needs a look before deciding whether the fixture can drop them.